The journal window opens with its section table in an arbitrary order, and it is too narrow to show its columns comfortably. It should list sections by section, first to last, until the installer clicks another column header to sort. The window should also open wider.

Right now setRows reads the sort column and order straight from the header's sort indicator every time. It then turns sorting off, refills the rows, and presumably turns sorting back on with those values. On the first load nobody has sorted yet, so the indicator holds whatever default the header starts with. That default is probably not ColSection ascending, which means the first view is not in section order. I'll use isSortingEnabled() as the sign that sorting has already been set up. If it is already on, I keep the installer's chosen column and order. If it is still off, as on the first load, I fall back to ColSection and Qt::AscendingOrder.

I'd rather not force the header indicator in the constructor. Reading the previous state here keeps the logic in one place and still respects a later click. One thing still needs a look: whether anything else turns sorting on before the first reload. If it does, the fallback would be skipped. I'm also widening the initial resize from 900 to 1080 so the columns fit. A test should check that the first load sorts by section ascending, and that a reload after choosing another column keeps that column.